The rename and extension pages give no control over letter case or name collisions. A user cannot force new names (or new extensions) to lower, upper or title case, cannot keep the capitals typed in a pattern, and has no say in what happens when a new name is already taken by another file. The window and the command line should offer these choices the same way.

This file holds shared field tables that several operations reuse, such as BackupField and TemplateLineFields, and I want one more shared set, so that the rename page and the extension page describe their case and clash settings identically. I define three fields. "letterCase" is a Choice of keep, lower, upper and title, with keep as the fallback and --case on the command line. "keepCase" is a Flag set by --keep-case. "onClash" is a Choice of skip and number, with skip as the fallback and --on-clash. The only part that differs between the two pages is the help text for --case, which says what gets cased: the whole new name or just the extension. So NameCaseFields takes that text as its one parameter, and I don't write two copies. LetterCaseOf converts the stored value into the LetterCase enum from fileops/name_case.h, and any value it doesn't recognise becomes Keep.

These choices appear as combo boxes, not radio groups, so page binding has to accept a QComboBox for a Choice and check that its item count matches the choices. The command-line side should refuse a value outside the listed choices. Tests should cover each --case value mapping to the right LetterCase, the skip and Keep defaults, a bad --on-clash value being refused, and a combo box reading and writing in the same order as the choices.